Repainting a window's back buffer always redraws the whole client area, even when only a small part of it has changed. For a plain window that paints nothing but its colour plus graphic children, this wastes work on every small update. A repaint limited to a dirty area should renew only that part, graphic children included, and leave the rest of the buffer as it was. A window whose size has changed, or a control that paints itself, must still repaint fully. Otherwise stale or garbage pixels show.

Today PaintBufferNow(onScreen) calls FillBufferFromParent, which resizes buffer_ to the client rectangle. FillBufferFromParent then fills the whole bitmap with the parent's colour, or the control's own colour when it has no parent, and copies the overlapping part of the parent's buffer over it. Painting follows. Nothing records which part actually needs renewing, so every call redoes the entire buffer.

I want an overload that takes a dirty rectangle, with the one-argument form passing ClientRect(). I'll keep a paintArea_ member that the fill and copy helpers respect. FillPixels and CopyPixelsFrom gain an area parameter. The full fill is skipped when the parent's buffer covers the area anyway, which a small Covers helper decides. Narrowing is only safe when the buffer is already the client size, since a resize makes the old pixels meaningless. It also has to be a control that PaintsOnlyItsColor(). A control with its own paint routine could draw anywhere, so it gets the whole client area. The dirty rectangle is intersected with the client so an oversized one can't write out of bounds. Graphic children painting into the buffer probably need a look so they are clipped to paintArea_.

The test paints a form with a yellow square, then changes the form to navy and the square to lime. It repaints only a rectangle that overlaps part of the square. Inside it, form pixels turn navy and square pixels lime. Outside it, the square stays yellow and the form keeps its original teal. After resizing, a tiny dirty rectangle must still repaint everything. A self-painting recorder control must repaint fully even with a 5×5 dirty rectangle.